Computing the rule key for a counterparty is needlessly expensive: every name goes through the fixed-width field's code-page encode and decode. Most names are plain ASCII, and this runs often, so it should be cheaper. The keys produced must not change, or saved rules stop matching.

Today chiaveregola simplifies the counterparty and writes it into a blank-filled byte field of larghezzacontroparte through codificacampo. It reads the field back with decodificatesto, case-folds the text and drops everything that is not a letter or number. For plain ASCII that round trip does nothing useful, because the code page maps those characters one byte each onto themselves. What survives is the first larghezzacontroparte characters, lowercased, with punctuation and spaces gone. The allocation and the two conversions per call are the whole cost.

So I check whether the simplified text is all below 0x80. If it is, I take its first larghezzacontroparte characters, keep letters and numbers, and lowercase them. For ASCII, toLower and toCaseFolded agree. Any padding or trailing blanks in the field would be stripped anyway. Anything with a non-ASCII character still takes the codificacampo path, since there the code page can change or drop characters. I am keeping the round trip instead of adding a second encoding routine. It stays the single source of truth for the hard cases.

I am inferring that codificacampo truncates ASCII at exactly the field width. A test should pin that down by comparing both paths on ASCII names shorter than, equal to and longer than the width, with punctuation, mixed case and repeated spaces. It should also check that an accented name still gets the same key as before.